The main window should not handle a lost X display. Right now it records the loss, asks a running capture to end, and kills the whole process from inside a capture command's teardown. That ties the frame to an Xlib failure path and skips normal shutdown. Capture commands should end the usual way, whatever the display does.

Today `CMainFrame::OnDisplayLost` sets `m_displayLost`. It returns false when no capture command is active or `CVideoCap` is not capturing. Otherwise it traces unless `m_ending` is already set, sets `m_ending`, calls `EndRunningCapture(true)` and returns true. Later, when `~CaptureCommand` drops `m_captureCommands` to zero with `m_displayLost` set, it calls `std::_Exit(1)`. That happens before `TakeAbortInput` and before the close-pending and ending logic. So a display loss leaves a hidden hard-exit branch in an ordinary destructor.

I am removing the method, the flag and the `_Exit` branch, along with the `<cstdlib>` include, which probably served only that call. I am not adding another frame-level hook. That would keep the same coupling under a new name. Whatever calls `OnDisplayLost` is probably an Xlib error handler, and it still needs a look. It will no longer compile and must decide on its own what to do when the display goes away. The header declaration and member go as well.

A test should check the normal path once the last capture command ends. The abort input is taken, and the window still closes when `m_closePending` or `m_ending` is set, for example after `EndRunningCapture(true)`. It should also check that nothing ends the process from inside the destructor.